The browser page falls behind the desktop and command-line versions. It shows one size estimate no matter which file type is chosen. It cannot open a flower from a file the program wrote or from a link, and it cannot make such a link. Its written files do not record the seed. It reads the seed text by its own rules instead of the one reading `--seed` uses. The page should give the estimate and the confirm question for the chosen type, show the seed's reading, save under the right extension, and load and share flowers, all by the core's rules.

This binding file only converts between the core and JavaScript. Today it has its own `parseSeed`, which trims blanks and tabs, allows a leading '+', and reads 64 bits with `from_chars`. `seedOf` falls back to the clock when that read fails. The flower record code has a second reader, `parseShapeNumber`, which insists on a leading digit, so the two disagree on text like "+5". The core now has one reader, `geometry::parseSeedText`, and `parseShapeNumber` defers to it. I drop the local parser and make `seedOf` call it with `value_or(seedFromClock())`. That way the box, links and files all read a seed the same way. I do not re-decide what the shared reader accepts. That is its job, and a test there should pin it down.

The page needs to show the user what the seed box will actually be read as. `shapeNumber` returns the number in plain decimal, or null when the text cannot be read. `shapeNumberProblem` hands back the core's `messages::kShapeNumber` text, so the message box does not carry its own wording.

`estimate` currently calls `estimateSize(petalCount, overlapCount)`, which knows nothing about the file type. I change it to take a format name and call `estimateFileSize(format, p)`, falling back to DXF for an unknown name, as the other entry points do. The desktop and command-line code pick the solid estimator for printable types. Whether the browser ever writes those is something I still need to check; for now I use the per-type estimate. I also return the confirm question text built from the grouped face count and size text, so the page does not assemble it in JavaScript. The comment mentions that DXF生成 asks it from `kConfirmFaceCount` faces on; I should confirm that threshold lives where the page can read it. The buffer reserve in `runJob` still uses `estimateSize`, which is only a capacity hint, so I leave it.

`runJob` has to pass the seed it used into `CommentInfo`, so written files record it. To do that I compute the seed once, then give it both to `SeededRandom` and to the comment. `coreInfo` gains a `flowerFile` flag per format, so the page knows which types can be read back. `savedName` keeps a name whose extension already matches the chosen type and otherwise appends it. So "a.dxf" saved as another type becomes "a.dxf.ext" rather than losing its extension.

For loading, `readFlower` turns the JS byte array into a vector and hands it to `readFlowerFile`. It wraps any problem with the file name and a reason, and adds the `kNoShapeNumber` note when the file records no seed. `flowerQuery` builds the link from the texts and the parsed seed. `linkFlower` first checks whether any query key is a flower key. If none is, it returns an empty object, so a query added by whatever forwarded the link does not raise a warning. Otherwise it parses with `parseFlowerQuery(query, false)`, and I need to confirm what that flag means. A failure says the page will fall back to defaults and a new shape. Key matching has edge cases: a leading '?', empty parts like "&&", and keys without '='.

Tests should cover several things. `seedOf` should agree with `parseShapeNumber` on blanks, '+', overflow past 2^64−1 and empty text. `estimate` should differ by format and fall back for an unknown name. `savedName` should handle matching, missing and foreign extensions. `linkFlower` should return {} for queries of unrelated keys, flower data for a valid one, and a problem for a malformed one. A file written by `runJob` should read back through `readFlower` with the same texts and seed.